Reading an element tag with many attributes costs more than it should. Each attribute line is added to the node one at a time. The up-front size guess for the attribute storage assumes every length prefix fits in two bytes, which is wrong for long lines. Attribute-heavy documents should parse with the storage grown once to its exact final size where possible. The stored bytes and attribute count must stay exactly as they are now, so later reads see no difference.

Today, once the tag tokens are split into lines, NodeParser reserves `tokens.length(k) + 2` bytes per line in `node_.attrs_`. It then calls `AttributeAddPieces` for each line. The block stores each line as a varint length followed by its bytes, so the +2 is only a guess: a line of 16384 bytes or more needs a longer prefix. `AttributeAddPieces` probably also does per-line bookkeeping, and for a sorted block it probably inserts in the middle, where a reserve saves little. I first call `EnsureAttributes`. When `attrSorted_` is set, I keep the per-line `AttributeAddPieces` path, because order has to be kept and appending would break it. When the block is unsorted, new lines simply go at the end. I sum the exact prefix size plus the length for every line, resize `attrs_` once, write each prefix and then memcpy the pieces straight in. Finally I bump `attrCount_` by the number of lines written.

This only works if my prefix writer and size function match the encoding that `putLength` and `nextLine` use elsewhere. So I am moving that encoding into a shared internal header, and the other file now takes `putLength` and `nextLine` from there instead of its private copies. If the size function disagreed with the writer, the resize would be wrong and the writes would overrun or leave gaps. Tests should cover line lengths of 127 and 128 and of 16383 and 16384, many attributes on one tag, and both sorted and unsorted nodes. They should check that reading the block back gives the same lines, in order, with the right count.